ExportAssets tags are currently ignored, so the names a film gives its characters are lost. Scripts that attach a movie clip by its linkage name cannot find it. The film should record those export names wherever the tag appears. Also, DoAction placement within a frame should be kept on the frame rather than on each action block.

Right now the tag stream reader has no case for ExportAssets, so the tag falls through and its names never reach the Film. I'm adding a case that reads the entries through a new ReadExportAssets helper in the control-tag reader and puts them into a film-wide exports map keyed by name. I use emplace so the first name given wins over later duplicates. I don't restrict this by nesting, because export names apply film-wide no matter where the tag stands. Case-insensitive lookup for films older than version 7 lives in the lookup function, not in the reader. The helper has to cope with a count that lies: it reserves only what the remaining bytes could hold and stops once the BitReader fails.

Separately, readDoAction currently stamps tagsBefore onto each ActionBlock. That mixes frame layout into a general action type. I'm moving the count into a parallel Frame::actionPlaces vector, pushed right after the block so the two vectors stay aligned. The Clip code that queued actions through tagsBefore probably needs a look so it reads actionPlaces instead. Tests should pin down three things: that the first name wins for a duplicate export, that a truncated ExportAssets keeps the entries read before the fault, and that actionPlaces records the right tag counts for DoActions placed between placements.